The sheet file reader and the sheet data it fills sit inside the sheet application and use that application's string ids. The grf program also reads data sheets, so both need to live where other programs can use them. Whatever the "not a sheet file" message id is, it must be present in both programs' string tables.

Today the converter pulls sheet_data.h and shw_file.h from sheet/app. It also compares the first read message against sht_string::kNotASheetFile, and only then appends the input path to the error. ReadSheetText raises that same id from the sht string-id header. This ties the file reader to one program's id set, even though grf reads sheets too. I am moving sheet_data and shw_file into sheet/model. The message id 4012 becomes kNotASheetFileString in shw_file.h, with a comment saying that every program that reads sheets holds it. The id then goes out of sht_string and out of kAll, and the reader no longer includes sht_string_ids.h.

The converter keeps the same check. It still appends the path only when there is exactly one message and it is the not-a-sheet one. Every other include of the two headers needs updating to the new paths, in the view, layout, installation code and the tests. The string-table test should check that both the sht and grf tables have kNotASheetFileString.